The flow field's batch evaluation should be able to run on the same vector paths (SSE2, AVX2, AVX-512) and worker threads that the sweep already uses, so that large grids of field points evaluate quickly. Callers should be able to choose the path and the thread count. Vector transcendentals will not match the scalar `at()` bit for bit, so the tests need new guarantees. Every available path, on one thread or two, must agree with `at()` to a few units in the last place. The default batch must hold up against quad precision. Points inside the section must still come back as NaN.

Right now two of the field tests check the values that matter here. `AgreesWithQuadPrecisionEverywhereOutsideTheSection` checks only the scalar `at()` against `quadFieldAt`. `ABatchGivesEachPointItsOwnValues` builds one field (F 0.1, G 0.1, m 1.9, 5 degrees) and evaluates 50000 random points in one batch. It then demands that u, v, Cp and psi equal `at()` exactly, with NaN wherever `at()` has no value. That exact equality only holds while the batch computes each point with the same scalar math as `at()`. Once the batch runs on the SLEEF vector backends, the results can differ in the last bits, and the test would fail for the wrong reason.

The field kernel needs more math than the sweep does, namely exp, expm1, log and log1p. So each backend gains those four, from the u10 SLEEF variants, next to sqrt, pow, atan2 and sincos. The backends also become headers instead of translation units that define `sweepSse2` and friends, so that a field kernel can be built on them too. `ScalarMath` moves into its own header for the same reason, and the sweep file includes it. The sweep entry points have to be defined somewhere that still includes the new headers. That wiring, and making `availablePaths()` callable from the test next to `pathName`, still needs a check.

For the tests, I am not dropping exact agreement for something loose. I want two anchors. The first is the quad-precision test. It now also runs `evaluate` without a path argument over the same sample points, which by the test's own comment means the widest vector path. Each of its four outputs must sit within 1e-13 of the exact value, just as `at()` does. Where the exact value is absent well beyond the surface tolerance, u must be NaN. That way the vector code is held to ground truth, not only to the scalar code. The points need to go into separate x and y arrays, so I unpack them with `std::tie`, which needs `<tuple>`.

The second anchor is the batch test. It becomes a sweep over sections 0, 1, 2 and 5 of `kSections`, every path from `availablePaths()`, and thread counts 1 and 2. Each output is compared to `at()` with `ASSERT_NEAR` at 1e-13 times max(1, |want|). The floor of one keeps values near zero, such as v or psi close to the chord, from needing an impossible relative match. I use ASSERT, not EXPECT, because a broken path would otherwise report thousands of points, and `pathName` in the message says which path failed.

Edge cases I want pinned down: n is 20011, which is not a multiple of 2, 4 or 8. Every path then has a partial tail, and with two threads the split lands off the vector boundaries. Point 5 is forced to (1, 0), the trailing edge, where the math is most delicate. There the vector path must give the same answer as the scalar one, whether a value or NaN. The "no value" rule stays strict: NaN in all four outputs exactly where `at()` returns nothing, with no tolerance.

The old check that some points fell inside only made sense for a thick section. Now some of the chosen sections may be thin enough that points spread over -1 to 2 by -0.25 to 0.5 never land inside. So I keep `EXPECT_GT(inside, 0u)` only where F is at least 0.1. I also cut the point count from 50000 to 20011 because the loop now runs many times more configurations.